The trie's public interface carries test-only machinery: an enum of rules plus a member that deliberately corrupts the tree so tests can watch Verify name the broken rule. Production callers can reach and misuse it. The goal is a public interface with no test hooks, while tests keep the ability to break each rule on purpose.

TTrie today exposes a public BreakForTest(TBreak) and a TBreak enum. Each case does one thing. It clears EndOfWord on the leaf at the end of the root's first branch. It points the slot after the root's first child at the index nodes_.UsedCount(). Or it points that slot at the first child again, giving that node a second parent. The three pool rules are passed on to TNodePool::BreakForTest. All of that is test logic living in the product class. I plan to remove the enum and the member and declare a friend struct TTrieTestAccess, so the tests' own code can reach nodes_ and Root directly. The pool's test hooks are probably moving the same way, since the load-order test now calls TNodePoolTestAccess::RefuseMappings instead of TNodePool::RefuseMappingsForTest. A friend keeps private data private to everything except one named test struct, without adding a flag or a build switch.

Next, the same breaking logic has to be rewritten on the test side, likely in a shared test-access header. It still needs the root to have at least two words below it. It still needs the (slot + 1) % kAlphabet wraparound and the walk down first children to find a leaf. Every Verify test that called BreakForTest needs updating. Those tests should still check that each of the six broken rules is named by Verify.